The iManage links dialog reads and writes its stored settings itself: the MFD location and up to the configured number of custom field descriptions. It does this through registry calls, a batch and per-field removal, all mixed into the form's load and OK handlers. That makes the storage rules hard to test or reuse without showing the dialog. The dialog should only gather what the user entered and hand it off. Loading, saving, trimming and removing descriptions of unticked fields should live with the settings themselves. The save's result should be reported the same way other dialogs now report theirs.

Today Form_Load builds a key with settingsKey() and reads "MFDLocation" plus one value per custom field, named by the local valueName helper as "nrCustom" followed by the number. It ticks each chkCustom box whose description is non-empty. cmdLinks_Click opens a settings::Registry::Batch and saves the trimmed MFD location. For each field it saves the trimmed description only when the box is ticked and the text is non-empty, and removes the value otherwise, so the dialog won't show the field ticked next time. It then shows the regionText(37) confirmation with regionText(36) as title. Every storage rule sits inside a widget handler.

I want a plain value type for the stored links, with a static load() and a save(). The dialog reads one snapshot on load and fills the fields from mfdLocation and descriptions[n], indexed from 1 to kCustomFields as the check boxes are. On OK it builds an edited copy. It passes the raw text and fills in a description only for ticked boxes, which keeps the comment about dropped fields accurate. The trimming, the rule that an empty description counts as absent, the batch and the removals move into save(). I pass save()'s outcome to windowhost::settle, as the other dialogs being reworked now do, for example the add-field form. That lets the dialog drop SaveRegistry, Registry, PollServer and ZorpConstants, along with valueName. I still need to check that settle, or save's outcome, puts up the same confirmation text the old MsgBox showed. If not, the user loses the "saved" message. I also need to check whether accept() should still run when the outcome is a failure.

Edge cases: a ticked box with blank or whitespace-only text must still remove the stored value, now inside save(). Load must give empty strings for missing values so unticked boxes stay unticked. Descriptions must be indexed from 1, so the container needs kCustomFields + 1 slots or an equivalent mapping. The value names and the key must not change, or existing users lose their stored links.

Tests should cover a round trip of load and save. Surrounding whitespace must be trimmed. An unticked or blank field must have its stored value deleted rather than kept. The MFD location must be saved even when empty, as it is today. Values written by the current code must load unchanged.